The trim timeline under the preview is hard to work with because its pieces have meaningless numbered names. The bar is "Panel1", the trimmed-off images are "Panel2" and "Panel3", the kept part is "Panel4", and the handles are "Splitter1" and "Splitter2". Width accessors and setters are named the same way. Anyone reading the code or the tests has to remember which number means which part. I want every part of the timeline, its accessors, and the object names that tests look up to say what they are, with no change in behaviour.

The timeline bar is built from five children laid out left to right. The first is an image for the part before the trim start, sized to sides.left. Then comes the start handle, then an image for the kept part whose width is the room left after two handle widths and both sides, then the end handle. Last is an image for the part after the trim end, sized to sides.right. The names carry none of this. The images are Panel2, Panel4 and Panel3, in that order on screen. The handles are Splitter1 and Splitter2, and the bar's own object name is "Panel1". The accessors follow the same pattern: Panel2Width, Panel3Width, SetPanel2Width, SetPanel3Width, Splitter1Left and Splitter2Left. Panel3 sitting to the right of Panel4 shows how little the numbers tell a reader.

I'll rename by role. The bar becomes pnlTimeline. The images become imgBeforeStart, imgKept and imgAfterEnd, and the handles become hdlStart and hdlEnd. The width methods become BeforeStartWidth, AfterEndWidth, SetBeforeStartWidth and SetAfterEndWidth. The handle position helpers become StartHandleLeft and EndHandleLeft. The prefixes match the bar's existing imgL, imgR and tmrPaintSP members, so the bar reads consistently. I'd rather rename everything in one step than add role-named aliases over the old members. Aliases would leave two names for every part and keep the confusion alive.

The object names passed to the TimelineImage and TimelineHandle constructors and to setObjectName change along with the members. Tests find the bar through MainControl with its object name, so "Panel1" has to become "pnlTimeline" there too. Other code may look up these children by string, for example style sheets or accessibility lookups. That still needs a search, because a stale string fails quietly instead of at compile time.

Behaviour must stay exactly the same. In TimelineHandle::SideWidth and DragTo, the start handle reads the before-start width and the end handle reads the after-end width. DragTo clamps against the opposite side, so I have to swap each pair carefully and not cross them. Relayout keeps the same geometry, and StartSeconds and EndSeconds keep using the same left positions under the new names. AnnounceHandleValues and DrawHandles still loop over both handles.

Other things have to follow. The header's member declarations, inline accessors and top comment must match the new names. The preview panel connects to these members and passes member-function pointers such as the width getter and setter into helpers like BeginHandleMove, so those references change too. Its slots named after the old parts, such as Splitter2Moved and the Panel MouseDown handlers, should be renamed to match. In the same pass, the preview panel's player and video window get clearer names, and the pbPlayState progress bar goes away along with its include, since it is only ever hidden. Anything else that still refers to the progress bar needs checking before it is dropped.

The existing timeline tests should pin this down under the new names, with the same numbers as before. At startup the before-start and after-end images are 1 wide, the kept image is 220, and the handles sit at x 1 and 240. A selected row puts both side widths at 56. Setting the before-start width from code repaints the start handle. If those all pass unchanged apart from the names, the rename has not altered any layout or signal wiring.